When the installer runs silently, or on a system with no desktop, it does not install into the folder the script names. The installation folder is only recorded when the folder edit box reports a change. Without a desktop that box does not exist, so the destination is never set. The folder from the script should be the install location whether or not any window is shown.

BuildPageSequence expands FieldText(58) with ExpandPathConstants and puts the result into c.folderEdit with SetWindowTextA. Nothing else happens to the folder there. PathState().installationFolder is written only in DestinationChanged, which presumably runs from the edit box's change notification. When there is no desktop there is no edit box and no notification, so installationFolder stays at whatever it held before. A silent run then installs to the wrong place, or to nowhere. I could try to fire DestinationChanged by hand. But it also enables or disables C().next based on whether the drive exists, and that is window work I don't want in a headless path.

Instead I'll pull the "append a trailing backslash unless it is already there" step into a small helper, StoreInstallationFolder. DestinationChanged will call it, and so will BuildPageSequence right after setting the edit text, before the silent branch. An empty folder becomes a lone backslash, exactly as it does today. In the windowed case the folder may get stored twice with the same value, which does no harm. A test should run silent mode with no window and check that installationFolder matches the expanded script folder ending in one backslash, with no double backslash when the script's folder already ends in one.